The synthetic-scene pipeline test checks the bad-pixel share and the valid share of the disparity against ground truth, but it never checks mean end-point error, even though a bound is already defined for it. A subtle rectification or disparity-scale error could therefore pass unnoticed. The test should also fail when end-point error is too high.

In the test DisparityMatchesGroundTruthAtEveryCanvas, each frame's disparity is scored against the rendered truth with score_disparity. Only s.bad_2px is checked against MAX_BAD_2PX and s.valid_share against MIN_VALID_SHARE. MAX_EPE_PX is declared as 0.6 but is marked [[maybe_unused]] with the note "not asserted yet". The comment above these bounds says a 10% scale error alone gives 1.2 to 6 px on the synthetic planes. An end-point-error bound is the direct guard against that kind of error. A bad-pixel share can stay low if the error is spread thinly, so the mean error is worth checking too.

The fix is to add an EXPECT_LT on s.end_point_error against MAX_EPE_PX next to the other checks and to drop the [[maybe_unused]] attribute and its note. I use EXPECT rather than ASSERT so that every canvas and frame still reports. Before relying on this, I still need to confirm that score_disparity computes end_point_error over the visible mask and that OpenCV's block matcher stays under 0.6 px at every canvas. The comment claims it does with room to spare, but I should run the test to confirm it.